The line and polyline commands keep their picked points in ways that do not match each other or the rest of the code. The line command stores each point as a vector of three doubles. The polyline command keeps two parallel lists, one in world coordinates and one as typed, and its Undo has to pop both. This makes the commands hard to read and lets the two lists drift apart. The commands should behave exactly as they do now: the same prompts, the same Close and Undo rules, and the same resulting lines and polyline. Each should hold one plain, typed list of points.

Today `lineCommand` keeps `points` as a `std::vector<std::vector<double>>` seeded from the first picked `ads_point`. Each loop turn rebuilds an `ads_point last` by indexing `[0]`, `[1]`, `[2]`. Close builds another `ads_point start` from `points.front()` and calls `world` on it. `plineCommand` is worse. It keeps `points`, the world coordinates from `world(next)`, and `typed`, which is another vector-of-vectors copy of the UCS input used only as the base for the next prompt. Undo pops both lists under a `points.size() > 1` guard. The Close offer and the final "too few points" check both read `points.size()`. The two lists only stay in step because every push and pop is done twice.

The fix is to store `AcGePoint3d` everywhere and to keep a single list per command. A small `asPoint` helper turns an `ads_point` into an `AcGePoint3d` without any coordinate change. `world` then becomes `ucsToWorld(asPoint(p))`, so there is one place that knows the `ads_point` layout. In the line command, Close can pass `points.front()` straight to `ucsToWorld` instead of building an `ads_point` and going through `world`. The result is the same world point. In the polyline command I keep only the UCS list, `typed`. It is the one the prompts need, because `acedGetPoint`'s base point is in the current UCS. I convert to world once, after the loop ends, just before building the `AcDbPolyline`.

I could instead keep only the world list and convert back to UCS for each prompt base. That adds an inverse transform on every prompt and a chance of round-off in the rubber-band base, so I prefer storing what the user typed. Converting at the end is correct only if the UCS cannot change during the prompt loop. Nothing in the loop changes it, and the existing code converted each point as it was picked. If a transparent UCS change mid-command were possible, the two approaches would differ. I will mention this but not design around it.

Edge cases to keep exactly as they are. Undo on the polyline still never removes the start point; the guard becomes `typed.size() > 1`. Close is offered once there are at least three points; I name this `canClose` so the prompt and keyword strings cannot disagree. Enter with fewer than two points still returns `Cancelled`. RTCAN and any non-RTNORM status still cancel. The line command's Close offer still depends on `segments.size() >= 2`. I also fix the comment above `pointOrKeyword`. It describes a string-sentinel return that the function does not have. It should say that the return value is the prompt status and that the keyword goes into `kw`.

The same kind of cleanup is happening elsewhere in this change. `readListPoint` moves into the shared resbuf helpers and returns an `AcGePoint3d`, replacing private copies in two other files. The contour caller now takes `.x`/`.y` from the points. This file does not depend on that, but the direction is the same: points are `AcGePoint3d`, not loose doubles.

A test should pick a few points in a non-world UCS and check the output. For LINE, the segment endpoints should match `ucsToWorld` of the picks, and the closing segment should run from the last point to the first. For PLINE, the vertex count and the 2D vertex coordinates should match the world points. Undo should drop only the last vertex and should leave the start in place when pressed repeatedly. Close should appear only from the third point on and should set the closed flag. Enter after a single point should cancel and create no entity.